The puzzle editor can save a puzzle into a user slot but has no way to load one back. To change a saved puzzle, the user has to redraw it from scratch. The slot row needs a way to open the puzzle a slot already holds, so it can be edited and saved back to that slot. When the file cannot be read, the editor should say so.

This header declares the scene-machine entry points that hand platform outcomes back to scenes. ReportSaveOutcome already carries the editor's save result through GameState to FinishSave. An open needs the same kind of bridge. The platform loop reads the slot's file when it handles RequestOpenUserPuzzle. It then has to give the editor either the decoded puzzle or a failure, together with the slot. So I am adding ReportOpenOutcome(GameState&, int slot, const UserPuzzle* file). It forwards to FinishOpen. A null pointer means the file could not be read, which keeps the signature small and needs no extra failure enum. Only a pointer crosses this header, so a forward declaration of UserPuzzle is enough and the header does not need to include the file-format header.

Several things change around it. The editor's slot row gets a second choice, open. It refuses an out-of-range slot or one that is not marked held. A later save to the opened slot should replace the puzzle without asking. The platform side has to cope with a file that has disappeared or become unreadable since the slot was marked held. Tests should pin down that a held slot loads size, picture, title and icon. They should also pin down that a null file plays the refusal sound and leaves the editor unchanged.